Turning file modification times into date-times is slow when thousands of files are read in a row. Every timestamp goes through a full local-time breakdown and a calendar day count, although almost all the files in a batch fall on a few days with the same UTC offset. I want a cheaper way to convert many timestamps in sequence that gives exactly the same results as the current conversion, including on days when daylight saving starts or ends.

Today `UnixTimeToDateTime` calls `localtime_r` for each timestamp. It then counts days from `epoch()` with `QDate::daysTo` and builds milliseconds from the broken-down hour, minute, second and `tv_nsec`. That is correct, but it repeats per-call work that only changes when the day or the UTC offset changes. My plan is a small stateful converter. It remembers the UTC day it last saw, with floor division so that negative seconds land on the right day. It also remembers whether the local offset is the same across that whole day. I test that by calling `localtime_r` on the day's first and last second and comparing `tm_gmtoff`. When they match, I add the offset to the seconds and split the result into a local day and milliseconds. The local day is shifted by 25569, the day count from 1899-12-30 to 1970-01-01, and nanoseconds are truncated to milliseconds as before. When the offsets differ, as on a transition day, I fall back to `UnixTimeToDateTime`, so those days keep their current behaviour.

I keep the existing function rather than changing it in place, because it stays correct for single calls and serves as the fallback. The header needs the class with its cached fields. Callers that loop over many files should keep one converter for the loop, and those call sites still need a look. `tm_gmtoff` is a platform extension, which is probably acceptable here. A test should compare the converter with `UnixTimeToDateTime` across several time zones, on both daylight-saving transition days, for pre-1970 times, and for sub-second values.